The long_short_fusion profile cannot yet be trained per window the way the other paths are. There is no single entry point that takes one supervised window start and returns that window's loss and gradient without touching the model state. That blocks fitting this profile by running many windows in parallel and combining their gradients. Give the fit a per-window worker for long_short_fusion that every worker can call against the same shared, read-only inputs.

Today this header exposes lsttn_supervised_train, which records the loss, takes the gradient and applies an AdamW step on the state in place. It also declares record_window_absolute_loss for the long_short_fusion worker's loss. What is missing is a unit of work that leaves the state alone. Per-window gradients computed concurrently cannot each mutate the parameters. So the worker has to be pure: a function that takes a window start and returns the loss together with a gradient vector, one entry per parameter, and changes nothing.

Many workers read the same data, so I bundle it into one immutable context struct built once per fit. It holds the lookback, the ascending list of supervised starts, a pointer to the state, the normalised history and target panels, the row-normalised adjacency, the masks, an optional per-start cache of long-term patch states, and optional time-of-day rows. Using spans and const pointers means nothing is copied per window.

The worker finds the start by binary search in starts and refuses a start that is not listed. That check matters because the cache is indexed by position, so the starts must stay sorted and aligned with the cache. When no cache exists, the worker encodes the frozen patches on the CPU from the window slice. It then runs the forward pass with training true (dropout on) and records the loss against targets beginning at start plus the lookback. The header needs the forward.hpp include for the cache type and utility for std::pair.

A test should check three things:
- the returned gradient has one entry per parameter;
- the state is unchanged after a call;
- cached and uncached patches give matching losses when dropout does not differ.

An unknown start should fail the check.